A macro that sends a command key quietly carries on at once, even when the key has started work that keeps running, such as a configuration save or a file send. Macros should wait until that work ends. Captured reply text should also stay bounded in size while a macro waits.

Today the MacroHost interface's dispatchQuietly takes only the key and has no completion. The window's version sets ReplyCapture, calls the dispatcher, clears ReplyCapture and returns, so the interpreter moves on at once. A key that starts a configuration save or a file send keeps running after the dispatcher returns. The capture gets turned off under the save, and the next macro statement runs while the job is still going. The fix is to give dispatchQuietly a Completion, as dispatch already has. The window host then keeps the capture on while the save or transfer runs and calls done exactly once, when that job ends, or right away if the key started nothing.

The fake host in the test file has to follow the new signature. It should record "quiet:" plus the key through complete() and hand back done, instead of logging the call and returning. Its receive path should also go through appendMacroReply, so the fake bounds MacroReplies the same way the real receive path does.

A test should pin down that the quiet call is still recorded and that the macro goes on only after done fires.